The history CSV header test only checks the first 40 characters of the Powerball-style checker's header, so a wrong bonus tier, a missing Jackpot column or a missing Wins column there would go unnoticed. The frmChkwhl7 game in its alternate mode is not checked at all. The test should pin down the full header for both games, so that the exported column names can be trusted for every game.

Right now HistoryCheck.CsvNamesTheTiersOfTheGameAndTotalsThem compares full headers for two games. For frmChkwhlPB it only takes a 40-character substring, which stops at "Match 1,Match". Anything after that is untested: the later "+" bonus tiers, the top tier that the frmChkwhl5 header shows as "Jackpot", and the trailing Wins column. The 7-ball checker's Game(true) variant has no header check, and it has bonus tiers in irregular places. Those irregular tiers are where tier naming probably goes wrong.

I'll replace the substring check with an exact comparison of the whole PB header. That runs from Match 0 through each "N+" pair, then Match 5, Jackpot and Wins. I'll add an exact header for frmChkwhl7 with Game(true), which has "+" tiers only after 3 and 6 and ends in Match 7 and Wins. It is worth checking that HistoryCsvHeader really produces these strings and that the tier order comes from the game definition. If it does not, the header code needs fixing, not the expectations. The rest of the test, which writes a CSV for frmChkwhl5, stays as it is.